The model types (TDecimal, TChannel, TChannels, TCEmem) each carry hand-written Assign and Equals wrappers. They only forward to the defaulted copy assignment and operator==. That leaves two spellings for the same operation across production code, unit tests, the Qt GUI test and the fuzzer. Drop the wrappers and settle on the ordinary operators everywhere, so the types read like normal value types.

Each of these classes already declares a defaulted operator==. Assign is just `*this = other` and Equals is `*this == other`, so the wrappers add nothing but a second vocabulary. The emem fuzzer calls expected.Assign(emem) to snapshot the image before entering alignment. It then checks emem.Equals(expected) after the retry loop and again after leaving. I am removing the wrappers rather than keeping them as deprecated aliases, because nothing needs them and keeping both spellings is the confusion I want gone. Alongside this I am trimming TCEmem setters like SetTxAdjustFreq and SetRxTuning, which I believe are unused. That still needs a compile check.

Behaviour must not change. The defaulted operator== compares field by field, so a TDecimal with a different digit count still compares unequal. The tests that pin this, such as DigitCountMattersForEquality and the nested-channel checks, switch to == and otherwise keep the same checks. Every caller has to move over, including the fuzzer, the GUI alignment test and the defaults tests, or the build breaks.